When creating and filling a store fails partway, the cleanup only deletes SQLite files. For a PostgreSQL server store, the half-made tables stay in the schema, so the next creation attempt fails because the store already exists. A failed creation should leave nothing behind on either backend.

Today CreateFilled resets the connection and removes the path with "", "-wal" and "-shm" suffixes. For a postgresql:// location this does nothing useful: the tables from CreateSchema remain, and the next CreateStore fails with error 58. The store layer should own the cleanup. A file store drops its file and journals, and I also remove "-journal". A server store opens the location and runs "drop table if exists" for each table in Tables(), inside one Batch. This needs IsServerLocation, which is private to the location code, so I move it out of the anonymous namespace and declare it in the header. I drop the tables rather than the schema because CreateStore fills a schema that may already exist.

Cleanup must never hide the original error, so CreateFilled swallows any exception from the discard and rethrows the fill failure. The drops also have to stay inside one schema. The Postgres test should pin this down: after discarding `location`, CreateStore there succeeds again with an empty qzddi100, while a store in `other` still exists and CreateStore on it fails with 58.